When HOME, XDG_CONFIG_HOME or XDG_DATA_HOME names a folder whose name is not valid UTF-8, such as one holding the byte E9 from a Latin-1 system, Kestrin does not find the real folder. It quietly creates an empty look-alike folder next to it and starts with no data. Kestrin should instead stop, name the folder and the variable, and leave the file system untouched. It should likewise refuse an InstlDir setting holding characters no folder name can carry.

At present DataFilePath reads the InstlDir setting from the profile, reports it when it is unreadable or malformed, and otherwise turns backslashes into slashes and works out the folder. It never questions the environment. Qt decodes HOME and the XDG variables as UTF-8, so a name holding stray bytes becomes replacement characters. The folder Qt goes on to create is therefore a different one, empty, sitting beside the real one, and the user sees a blank first start where their data should be.

I'll do the environment check first, before the profile is even read, since the profile's own path depends on these variables. I'll put the byte-level test in a NativeName helper. FirstInexactVariable returns the first of the three variables whose bytes do not survive a decode and re-encode, and Shown renders the raw bytes readably, as \xE9. A test in the caller alone won't do, because once the name is a QString the original bytes are gone. Keeping the helper separate also lets kestrin-file give the same kind of refusal for its own paths. The message names the folder and the variable and suggests the two ways out.

InstlDir is the opposite case. It comes from a settings file that may be UTF-16 and can carry an unpaired surrogate, which has no native encoding at all. After the malformed check, CanName rejects such text with its own message. Tests should cover each variable in turn, expect exactly one message and exit code 1, and list the parent folder with readdir, not Qt, to confirm that no look-alike appears and the real folder stays empty. A separate test should write a UTF-16 profile whose InstlDir ends in a lone surrogate.